The content file has no way to say where the invitation site will be published. Without that address, the page's preview tags can't point at anything absolute, and link previews lose it. I want the site's folder address to be given in the content file, checked, and carried into the web facts.

Right now `webFactsJson` emits only name, title, description and facts. The content schema has no table for the site's address, so the page generator has nothing absolute to put into preview tags. I'll add an optional `[web]` table with a text `address` field. I'll parse it into `PartyContent::webAddress` and always emit it as "address" in the facts JSON, empty when it's not given, so the page side never has to guess whether the key exists.

The address lands inside HTML attributes, so I'll reject anything that isn't an absolute http or https address with a host. I'll also reject whitespace, control characters, quotes, angle brackets, backticks, backslashes, '?' and '#'. Because it names a folder, I'll append a trailing slash when it's missing rather than make authors remember it. The test should pin three cases. An address without a slash gains one and reaches the JSON. An address with a slash stays as it is. An empty `[web]` table gives an empty address.